When a batch runs with several workers, a large entry early in the list lets the workers run far ahead through the small entries behind it. Each of those entries opens and locks its three outputs long before the log reaches it, so many files stay held at once. I want a fixed bound on how many entries from the one being passed on can have their outputs open, whatever the worker count. Knowing what an entry is (its name, rule and output paths) should not mean holding its open files, so that entries can be looked at ahead without being opened.

Today one mutable `Item` holds everything about an entry: the path, the parsed name, the conversion rule and the output paths, plus the four open `File`s (input, hex, csv, chk). `openItem`, `openOutputs`, `convertOpenedItem`, `SheetJob` and `closeFiles` all take `Item&`. Nothing can hold a description of an entry without also holding the slots for its handles. The scheduler that decides how far workers may run ahead therefore has no cheap, immutable thing to keep for entries it has not opened yet. Describing an entry and opening it are one step where they should be two.

I plan to split the two. `Item` becomes the fixed description, passed as `const Item&`. A separate `ItemFiles` holds input, hex, csv and chk. A new `itemFor(path)` builds the description. It parses the observation file name with `directorySeparators()`, picks the rule with `selectConversionRule`, and builds `OutputPaths` with `directorySeparator()`. It returns `std::nullopt` when no rule applies, so a path that cannot be converted never becomes an item. The opening and converting functions then take the description and the files side by side. `openOutputs` gets the input identity from `itemFiles.input`, and the not-opened paths point at `files.hex`, `files.csv` and `files.chk`.

One choice is to leave `Item` whole and copy or move it around. That fails because `File` holds a locked handle, and a worker would carry open handles for entries it is only queued to reach. Splitting also helps `SheetJob`. When `ownThread` is set, it runs `write()` on its own `jthread` while the calling thread writes hex and chk. With `Item&` shared, both threads reached into one mutable object. Now the sheet gets `const Item&` for the rule and file name, and a `File&` bound to `files.csv` alone. Only that file is shared with the sheet thread. The abandon path in `convertOpenedItem` still needs the caller to truncate `files.csv` after `sheet.abandon()`, and the caller still owns that file, so this holds.

`Shortage::kReported` is unclear as a name. The only thing it does in `failed` is turn a shortage into `ItemOutcome::kShortOfResources` so the item is retried alone. I am renaming it `kRetryAlone` and rewording the comment to match; the behaviour does not change. `ItemScratch`'s `allocate`, `hex` and `sheetBuffer` probably move next to `ItemResources` in their own header, so this file includes "convert/item_resources.h", "convert/hex_dump.h", "formats/csv_sheet.h" and "platform/paths.h". The close-failed message constants get a `Text` suffix to match the other log texts, and `closeFiles` names its local array `streams` so it does not shadow the `files` parameter.

Other files have to change with this. The header declaring `Item`, `ItemFiles`, `openItem` and `convertOpenedItem` needs the new signatures. The batch converter needs to build items with `itemFor` and keep `ItemFiles` only for entries inside the bound. `kChkCloseFailed` keeps its old name even though its siblings are renamed; I should check whether that is intended or an oversight to fix now.

The test should put a large entry first, followed by many tiny entries, at least three times the bound. Each time the view is asked to select entry i, it counts the files already in the hex output folder. The largest count minus i must stay within the bound. The test should run with one, two, three and eight workers and with zero, so that a worker count well above the bound is covered. The batch should still finish.